Table and cell styles cannot be applied from the plug-in's style slots or actions today. The style lookup treats the host as keeping no table or cell style tables, so such a style is never found, and the apply paths for these kinds simply return. "Clip contents to cell" cannot be toggled or read from a text caret inside a table. Style slots should work for table and cell styles as they already do for text and object styles. With the caret in a cell, the clip toggle should reflect the selected cells and change them.

Right now KestrinToolsContext::Find returns an empty UIDRef for kTableStyle and kCellStyle. A comment next to that default says the host keeps no table or cell style tables. KestrinToolsSlotActions::ApplyStyleWithoutSuite has the same kind of comment in its default branch and just returns. KestrinToolsLayoutCSB::ApplyStyle returns for every kind except object styles once the text-style branch is done. For a text selection, ToggleClipContentsToCell and IsClipContentsToCell go nowhere. The layout suite's versions are empty stubs that return kFalse, and those stay as they are.

The lookup fix is small. FindTextStyle already takes the group manager's IID, so it isn't really text-specific. I'll rename it FindStyle and give it IID_ITABLESTYLEGROUPMANAGER and IID_ICELLSTYLEGROUPMANAGER as well. I don't want to copy it per kind.

Applying the style is the harder part. I'll put the table work in one helper class, KestrinToolsTableCSB, and call it from several places. The slot actions and the layout suite both call ApplyTableOrCellStyle(context, kind, name). The text suite will find the table and cell area under its caret and hand them on. It does that through ITableTextSelection and ITableUtils::QueryTableModel on the selected text, in a new QueryCellOfText. The other way would be to put cell iteration inside each CSB, which would duplicate the merged-cell and clipping logic. If the walks are static functions that take an ITableModel and a GridArea, I can test them against a small fake table without building a real host selection.

There are two walks I need to get right. ApplyTextStyleToCells puts a paragraph or character style into the text of every cell the area touches, as one undo step. A merged cell counts as soon as any of its grid positions falls inside the area, not only when its anchor does. ClipsContents reads kCellAttrClipContentsBoss through QueryCellAttributeCommon. That returns nothing when the cells differ, and in that case the answer is false. A null table must also give false, so that the text suite's IsClipContentsToCell is safe with the caret outside a table.

Other code has to move along with this. The comments that say there are no table styles need removing. The layout suite's doc comment should mention table and cell styles. The test file needs the table headers. I still need to check that the text suite's header declares QueryCellOfText and the two clip overrides.

For the test I'll write a FakeTable that implements ITableModel, the attribute accessor and modifier, ITableTextContainer, and ITableAttrBoolean. It is a 2×2 grid whose top row is a single merged cell, so there are three cells. Each cell's text is one of three fixture stories, and the cells' clip values are true, true, false. Applying "Body" over GridArea(0, 1, 2, 2) should style the merged cell and cell (1, 1) and leave (1, 0) alone. The undo history should then contain exactly one "Apply Style". For clipping: column 0 is all true, so the result is true. The whole grid is mixed, so false. Cell (1, 1) alone is false. A null table is false.